The parser takes back a token at nearly every operator level, so `xScriptLexer::rewind()` and the following `nextToken()` run all the time. Both are out-of-line calls even when nothing needs to be read, because a taken-back token is simply handed back. I want that rewind-and-replay round trip to cost as little as possible. Lexing results, including error reporting, must stay exactly the same.

Today `nextToken()` and `rewind()` are both defined in the source file. `rewind()` does almost nothing: if `rewound_` is already set it returns, and otherwise it sets the flag and points `cur_` at the other of the two `states_` slots. `nextToken()` first picks the other slot. If a rewind is pending and that slot's `generation` still matches `generation_`, it makes the slot current, clears `rewound_` and returns the stored kind, so the token's errors are not reported a second time. Only when that check fails does it do the real reading. Because the parser rewinds so often, these calls are frequent, and callers in other translation units probably cannot inline them.

Inlining the whole of `nextToken()` would put the large reading body into the header, so I split it instead. The cheap replay check moves into the header. The reading moves into a private member that takes the target slot, and its body is unchanged. A small private helper picks the other slot, which both header functions need. I won't count on link-time optimisation to do this.

The edge cases must keep working. A second `rewind()` in a row still changes nothing. After `discardReadAhead()` bumps `generation_`, the taken-back token must be read again instead of replayed. Whatever the reading body does with `rewound_` should move across untouched, and I still need to check that it clears the flag on that path. Tests should pin down three things. Rewinding and then reading gives back the same kind without a second error callback. Rewinding twice behaves like rewinding once. Rewinding after `discardReadAhead()` reads the token again from the new lines.